The theory dialog's exact balance table is computed on a single thread. For large play counts this makes the dialog slow to respond, even though the machine has cores to spare. It should use the available threads and still produce exactly the same table as before.

Right now TTheoryDialog::TableFor builds its ShownTable from ExactBalance(border).Distribution(plays). That runs the half-spectrum transform serially, one pair of mirrored points after another. ExactBalance::Distribution now accepts a thread count. Its points are split into chunks and shared across threads, and the result is the same table for any count. The theory command in the other file is being switched to pass StudyJobs(0). The dialog should do the same so both places pick the thread count the same way. That means including runs/Study.h here. I'm assuming StudyJobs(0) means "use the default or automatic job count", though I should check that against its definition rather than take it on faith.

The catch for TableTooLarge stays where it is, so a table that doesn't fit still returns nullptr and the cached ExactTable_ stays reset. The bad_alloc path in this function should probably get a look too. The test that matters belongs with ExactBalance: for play counts of 1, 40, 2500 and 20000, the one-thread and three-thread tables must match exactly in Lowest and in Probability. Those counts cover a single partial chunk, a full chunk and several chunks.